When the app cannot serve its pipe, for example because another instance is running or the pipe's folder is not the user's own, Start still goes ahead: it starts the service and opens the settings dialog. The service's link could then reach some other process. Likewise, when a process of another user holds the service's control socket, the start silently fails and the user waits for nothing. Start should stop in both cases and show the user why, naming the folder involved.

Today `RestartPipeServer` returns nothing and ignores whether `StartPipeServer` succeeded, then queues `ReconnectService`. `StartSchedule` checks only `shutDown_` before calling it and carries on to start the service and run the settings dialog. `StartServiceWithArgs` discards the result of `Start`. The pipe's message-box callback receives finished text and shows it with an Error icon, bypassing the language lookup. I will make `RestartPipeServer` return a bool: false on shutdown or when the server did not start, and in that case nothing is queued. `StartSchedule` returns early on false. Other callers of `RestartPipeServer`, such as the frame at creation, still need a look to see whether they should react to the result.

For the box, I will widen `ShowBox` with an insert value for "%1" and an icon. Both default, so existing calls like `SVC_ERR_COMMAND` behave as before. The pipe then passes a key and an insert, and its text is localized like every other box. In `StartServiceWithArgs` I will not start checking every failure. I will only ask the handle for a foreign folder after `Start` fails, and if there is one, post the box through `jobs_->OnOwnThread`, because this code runs on the job thread. Tests should cover three things: Start does nothing further when the pipe server fails, a stranger at the control socket yields one box with its folder inserted, and the old callers of `ShowBox` keep no icon.